On an invoice, the computed amount columns of the lines grid, such as the net amount, do not appear to follow the document currency's decimals for values the way stored figures like the price do. The euro net amount should read "384,00". The invoice's deposit summary, on its own tab, must also show each figure in its grid exactly as in the matching field below the grid, using the summary's own formats. Finally, rows that load after the grid is first laid out do not widen the columns, so large figures get clipped. Users compare grid and fields side by side, so they must agree and fit.

Today the lines dataset of a document gets four calculated float fields in `DichiaraCampi`: `_ImportoLordo`, `_ImportoNetto`, `_ImportoNN` and `_ControValNN`. They are added as plain `ftFloat` with no number kind. The grid probably formats them generically and so ignores the currency's value decimals. Stored fields like `Prezzo` already come out right: the existing test expects "32,000" for the euro price and checks it against `edPrezzo`. The fix is to give each calculated field a kind when it is declared. The three amounts are in the document's currency, so they get `fnValoreES`. The counter-value is in the company's currency, so it gets `fnValoreIT`. Setting the kind on the field is better than special-casing these columns in the grid, because the grid and any edit bound to the field then format the figure the same way.

The second problem is column width. `TDataSetModel::Changed` resets the model when the row count changes, but it never recomputes widths. A grid laid out while it had few rows or small values keeps those widths. Calling `ApplyColumnWidths` on the grid right after the reset fixes this. The controls test should then add a row with 123456789.5 while controls are disabled and enabled again. It should check that the column is wider than the text "123.456.789,50".

For the invoice test, I add an expectation that `_ImportoNetto` shows "384,00", next to the price checks. I also add a new test for the deposit summary. It opens `SVEN0008F_F` on the lowest `KFattCliT` found in `LUMO_CauzDocFatt` and switches to the `tsLUMO_CauzDoc` page. It locates the `BOT` packaging row in `gUT_LMQ_CauzDoc` and processes events so the fields follow the cursor.

That test should check that, for `QtaCar`, `Prezzo` and `ValoreCar`, the grid cell equals the text of the matching `edUT_` field. It should also pin absolute values: "120,00" for the quantity and "30,000" for the value. Pinning the values keeps the test from passing if grid and fields were both wrong in the same way. The three decimals on the value belong to the summary's own format, not to the invoice lines' format. I still need to confirm that this format holds for the chosen invoice's data.